When a LAN machine advertised over WS-Discovery is renamed, keeping the same endpoint and address and sending no Bye, the LAN window keeps listing it under its old name. A Hello that carries a new metadata version should make the next listing show the new name instead of the old one. Otherwise users see stale machine names until something else clears them.

Today a Hello from an endpoint we already know is probably treated as "nothing new". That fits wsdd's repeated Hellos, which keep the same metadata version, but it misses a rename: the endpoint and address stay the same and only the metadata version moves. The WSD side needs to compare the metadata version in a Hello with the one it has stored. When the version differs, it should fetch the metadata again and replace the stored name. When it is the same, it should leave the entry alone so periodic Hellos don't cause refetches. Keying on address or endpoint instead would not notice the change at all. That follower code still needs a look.

The test brings up the scripted Hello host and waits for it to be listed. It then renames it to RENAMEDPC through the test script and waits 6 s, which covers the fetch for the new version (bound 5 s). It clicks Button5 and checks that ListView3 contains RENAMEDPC and no longer contains HELLOPC. A scope guard runs hello-down, so a failed assertion does not leave the host up for later tests. The script needs a rename-hello action.